In the rear motion-ratio figure, the spring's lean angle is drawn with a small arc that runs across the coil. The side letter floats loose beside it, so the drawing is cluttered and the angle hard to read. The angle should be marked where it stays clear of the spring, with its letter on the arc like the other dimensions.

Today, in motionRatioRear, I draw a vertical extension 84 units up from the spring's bottom. The angle arc sits at radius 70 from bottom, spanning from upright to the spring's axis, and it has an empty label. The side letter is placed separately with tag, offset sideways from the bottom. The spring runs from bottom to top, and the arc crosses the coil wherever springLength is longer than the radius, so the mark is lost among the windings. The letter also isn't tied to the arc.

I'll size the arc from the spring instead: radius springLength + 26, so it always clears the top. The upright extension and a centerline along the spring's axis both reach radius + 8 from the bottom, so the arc has two lines to span between. For the axis line I scale (top - bottom) by reach / springLength, which carries it on past top in the same direction. I'll pass the side letter straight to angleDimension rather than tagging it by hand. The min/max ordering of the up and axis angles stays, so it works for either lean sign. I should check that the larger radius still fits the figure's bounds and doesn't hit the row-244 distance dimension below.